Writing a level as JSON text gets slower as levels grow. The frame document is written every frame, and each time every zone's "agents" and "charges" are serialised again, even when nothing in the zone has changed since the last write. I want unchanged zones to cost almost nothing to write, while the text stays exactly equal to `to_json()`.

There is a second gap. The check that refuses to add a zone beneath its own descendant, with a message naming both zones, exists only in the Python binding. Engine code that builds zone trees cannot get that same refusal.

Today `write_zone_tree` walks the tree without recursion and writes each zone in full: id, agents, charges and sub-zones. `mark_charges_changed` only bumps `charges_revision`, so stale Python charge views refuse to be used, and nothing remembers earlier output. The root hook `write_root_extra` takes a bare `JsonTextWriter` and must emit its own separators and keys. The cycle refusal lives in the binding's `add_sub_environment`. It calls `would_form_cycle`, throws std::invalid_argument with "cannot add zone X beneath zone Y: the zone would become its own descendant" when that returns true, and otherwise calls `add_environment`.

My plan is to keep a mutable per-zone cache of the "agents" and "charges" member text and reuse it until something marks it stale. `mark_charges_changed` will also clear that cache, and a separate mark covers in-place edits of charges or agents. I cache only those two members, not the whole zone. The id can be rewritten from Python. Sub-zones can be added or removed under any parent, and the same zone can sit under several parents. Caching a whole subtree would need invalidation to travel upwards, and zones have no parent links. Comparing revisions or hashing contents before each write would cost about as much as writing the text.

The risky part is in-place change that nobody marks. Gates opening, agent states moving and charge fields edited through handles all change the text without touching list structure. The engine's own mutation paths must call the mark, and I need to check every one of them. The Python setters for agent and charge fields need a look too. An agent does not know its zone, so a direct write to an agent has no obvious way to reach the right zone's cache. The root hook changes to receive the object's members, so "meta" goes through the same field writer as everything else and its keys stay in order. Agents now describe their fields once through `describe_json`, which keeps the value route and the text route in step.

For the cycle check, I will move it into the engine as a checked add with the same message. The binding then just forwards to it after `held_zone` rejects an uninitialised zone.

Tests should cover these cases:
- Text equals `to_json()` on a first write.
- A repeated write with no change gives the same text.
- After an in-place edit plus the mark, the text shows the edit.
- A zone shared under two parents writes consistently.
- Adding a zone beneath itself or beneath its descendant throws with both quoted ids, and the tree is left unchanged.